The messages the web-page writer shows are fixed English strings. They cover foreign files found in the target folder, a page that was not written, and a page written only in part. Translators never see these texts, so a user running the interface in another language still gets them in English. The written page also cannot say which language it is in. These messages should be picked up for translation like the rest of the interface, and the page's language should be something the caller can set.

Today the header holds kRemplaceEtrangers, kPageNonEcrite and kPageIncomplete as bare string literals, so lupdate has nothing to extract. Elsewhere the message texts are being wrapped in QT_TRANSLATE_NOOP with context "Messages". The chaines header supplies a fallback definition of that macro that just yields the text, for places where Qt's headers are not included. That keeps the constants as constexpr const char* holding the designed English. The lookup happens later through TraduitChaine, once the interface has installed its translation. I can't call tr() here because this is library code with no QObject, and translating at definition time would not work for constexpr anyway. So I include chaines.h and wrap the three texts. The %s placeholder and the newlines stay inside the marked string, so translations must keep them. I still need to check whether kIdRemplaceEtrangers lookups and the places that show these texts go through TraduitChaine.

OptionsPageWeb also needs a langue field, defaulting to "en", that feeds ContenuPage::langue. DemandeInternet gets the same field, and the internet path probably has to copy it through. A test should check that the constants still equal the English text exactly. It should also check that a page written with default options declares "en" and that a page written with another value declares that value.